Printing a page to PDF through WebKitGTK fails when the desktop runs in a language other than English. The file printer is looked up by its English name, which GTK translates, so no printer matches. PDF export should work whatever the user's locale.

Right now toPdf builds a GtkPrintSettings and sets the printer to the literal string "Print to File", then asks for PDF output at the given URI. GTK registers its file printer under a translated display name, so under a localised session that literal names no printer and the print job goes nowhere or fails. The simplest fix is to ask GTK's own translation domain, "gtk30", for the same msgid through g_dgettext, so we produce exactly the name GTK shows. When no translation is installed, g_dgettext returns the msgid unchanged, so English setups behave as before. I'll leave a short comment saying why the string is translated.

A test should run the PDF export with a non-English locale (for example LANGUAGE set to German) and check that the PDF file is written. The favourites test, which now compares sorted lists, is a separate fix and not tied to this change.